When documents are saved in batches, the import log and the on-screen memo report "Importowano dokument: …" before the batch is committed. If the commit then fails, the log claims documents that were rolled back. These lines should appear only once the save is final. If a commit fails, they should be flagged as withdrawn.

Today `WriteLog` writes each line straight to the log file and to `OnMemo`. Inside an open session batch it therefore announces work that may still be rolled back. I plan to hold lines while `Sesja->InBatch()` is true and release them when the batch is committed, in `OdnowSesje` and in the destructor. On a failed commit, the held lines get a rolled-back marker and a leading error line. Holding lines in memory is better than rewriting the file afterwards. The file writer should take the whole block in one write so the released lines stay together.

The catch is that tests stopping the run from `OnMemo` no longer work, because "Importowano dokument: " now arrives only after commit. So in StopAfterTheFirstDocument I set `STOPFLAGA` from `OnProgress` when `pos == 1`, which per the test's comment is while the first document is being saved. The batch test should check three things: five committed rows, five import memos, and the stop message as the last memo.